Today only some skin commands are refused when they do not come from one of our own pending sends: those whose lParam is a pointer. Every other skin command is acted on whatever its source, so another process or thread can change a control's skin state just by sending a message to one of our windows. A control's own handling can also act on a message before any check runs. Any skin command, or other private window message, that reaches a window should be acted on only while this thread has sent exactly that message itself.

Right now this file keeps a thread_local stack of (wParam, lParam) pairs, pushed by TPendingSend only when msg is SM_SKINCOMMAND, in PerformOwn and SendToOwnWindow. IsOwnSkinSend searches that stack. HandleSkinCommand consults it only when SkinCommandCarriesPointer(code) says the command's lParam is a pointer. Commands outside that list, SKIN_UNLOADED among them, run for any sender. SKIN_UNLOADED also casts lParam to a TsSkinManager and calls Destroying() on it before it checks that lParam names this control's manager at all.

The cause is that the check sits in the wrong place and covers too little. A per-code list has to be kept in step with every new command, and it only makes sense if a command without a pointer can do no harm, which is not true of commands that change state. Also, a control that overrides its message handling, like the fader in the tests, sees SM_SKINCOMMAND before HandleSkinCommand does. So the check belongs in TWinControl::FrameworkWndProc, where every window message enters, and it should cover the whole private message range. Then no handler can run before it. For that, the pending-send registry has to move out of the skin code into the framework, keyed by message as well as wParam and lParam. I'll call it TOwnSend / IsOwnSend in a framework/OwnSend.h. Here PerformOwn and SendToOwnWindow record every message they send, not just skin commands. IsOwnSkinSend becomes a thin wrapper, and SkinCommandCarriesPointer goes away along with its check in HandleSkinCommand. A static_assert pins SM_SKINCOMMAND inside FM_PRIVATE_FIRST..FM_PRIVATE_LAST, so the window-procedure check is known to cover it.

I considered keeping the code-list approach and simply adding more codes. It would still leave override handlers ahead of the check, and it would still need a decision for every new command.

Some edge cases need care. Sends nest: a handler can send another skin command while one is pending, so the registry stays a stack popped in scope order. PerformOwn dispatches directly without the window procedure, so recording there is not strictly needed for the window-procedure check. It keeps IsOwnSkinSend truthful for handlers that still consult it, such as SKIN_FADEFRAME in the fader test. Messages to windows of other threads are still refused before anything is recorded. SKIN_UNLOADED should compare lParam against our manager first, through ForThisManager, and only then ask d.SkinManager() whether it is being destroyed.

Anything that sends a private message with a plain SendMessageW now gets 0. The setup window test that sends SKIN_ISSKINNED that way has to use SendSkinCommand instead, and other callers probably need a look. Tests should pin down that a raw send or post of a skin command is ignored, that the same command through SendSkinCommand answers (SKIN_ISSKINNED returns 1), and that IsOwnSkinSend still holds inside a directly dispatched fade frame.